The main window's seventeen value labels are identified in code only by their layout control names, such as Label21, Label25 and Label35. Those names say nothing about what each label shows, so tests, the scan and the JSON report are hard to read and easy to get wrong. Each label should be referred to by what it displays, such as the system manufacturer or the identifying number.

Today the ValueLabel enum lists Label35, Label36, Label21 and so on, in the order the scan sets their captions. The meaning of each entry lives in three places. HardwareScan::showValues has seventeen setCaption calls, each pairing a label with a ScanValues field. reportJson has seventeen member calls, each pairing a JSON key like "systemManufacturer" with a label. The tests refer to the raw numbers. I plan to give the enumerators the same names as the JSON members: installedMemory, systemManufacturer, identifyingNumber and the rest, with memorySlots for the "slots" member, keeping the same order. Then I'll move each label's control name, JSON member and text into one table that both showValues and reportJson loop over. That is better than only renaming, because the two hand-written lists can no longer drift apart.

The control names still have to resolve, because the layout and tests still look up "Label5" and "Frame2". So controlName must map each renamed enumerator back to its LabelNN string, probably through the table. I also need to update the header comment that gives "Label35" as an example. The layout tests, command tests, event-order test and screenshot test all need the new names. The existing tests are enough to pin things down: the caption order, the JSON member order, the identifying-number label overlapping Label5, and the label geometry not changing.